The Edit › Paste menu item on the Values and Events pages goes stale. Whether Paste is offered is decided by asking the clipboard at certain moments. Nothing asks again when the clipboard later gets new content. If the user copies plain words in another program while the page stays current, Paste is still offered for text that holds no rows. If another program copies rows, Paste is not offered for them. Paste should follow what the clipboard holds now, whichever program put it there, on GTK builds at least.

The clipboard-text helper on GTK already answers a text request without a nested wait. It looks up gtk_clipboard_get and gtk_clipboard_request_text with dlsym, because wx links GTK but ships no GTK headers. Ask sends a request tagged with a question number, and Deliver hands the text to the asker. The page asks only when its own code decides to. It never learns that the clipboard owner changed. So the Paste state reflects the clipboard as it was at the last ask, not as it is now.

GTK emits "owner-change" on the GtkClipboard every time a new owner takes the selection, this program included. That is the event I need. Whatever was asked before says nothing about the new content, so the right response is simply to ask again. Polling on a timer would also work, but it wastes requests and lags behind the change. Idle or focus events would miss changes made while the window stays active. Connecting to the signal is exact. The signal-connect entry points live in GObject, not GTK, so I look up g_signal_connect_data and g_signal_handler_disconnect the same way. The four dlsym calls now differ only in name and type, so I fold them into a small Find template and rename the struct to cover more than text requests. I also add a Clipboard() accessor, because both Ask and the new watch need the GtkClipboard for wx's clipboard atom.

The helper gets a WatchChanges(std::function<void()>) method. A non-empty callback connects once, and only if m_watch is still zero, so calling it again just swaps the stored callback. An empty callback disconnects. I keep the GtkClipboard the handler was connected on in m_watched and disconnect from that instance, rather than looking it up again. If the lookups failed, CanWatch is false and the method only stores the callback, so behaviour is no worse than today. The destructor calls WatchChanges(nullptr) after Forget, so no handler can fire into a destroyed object.

The handler gets the helper pointer as user data. It must copy m_changed before calling it, because the callback may stop the watch or end the watcher while it runs. Deliver already copies the answer for the same reason. A change made by this program itself also fires the signal. That is fine: asking again after our own copy just confirms the rows are there.

On the page side, BindEditUpdates already binds and unbinds the Edit-menu update handlers as a page becomes current or stops being current. I start the watch there with a callback that calls UpdatePasteState, and stop it on unbind. That way only the current page reacts, and a hidden page does not keep asking. The header needs members for the callback, the handler id and the watched clipboard.

The test should copy rows with Ctrl+C and check that Paste is enabled. Then a separate process should take the clipboard with plain words, and Paste should turn off once both pages' helpers stop waiting. Then another process should own a row with different dates, so it is not a duplicate the page rejects. Paste should come back, and invoking it should add that row to the project. Waiting with a predicate matters here, because the answer arrives asynchronously after the owner-change signal.